The desktop window's isometric board is slow to repaint whenever its picture has to be made again, for example when the square size changes. Most of the time goes into two steps. One is the table's soft shadow, which is filled as one large bent band even though the sides and squares cover most of it. The other is the textured squares, which are painted in one piece and with more smoothing than the frame's edge needs. The board should be painted much faster and look the same. The pictures written to the program folder must stay exactly as they are now.

Today `paintIsoBoardBase` builds the shadow polygon of each layer from left, bottom and right plus the depth and an offset. It fills that polygon whole with a faint black, and the sides are then painted over most of it. A long slanted polygon like this costs about as much as its bounding box, so most of that time goes into pixels nobody sees. `paintIsoBoardTop` does three things in one call. It rebuilds the 8 x 8 wood plane from the tiles, maps the plane onto the diamond with antialiasing and smooth transforms on, and then strokes or fills the frame. Nothing in it can be shared or split across threads.

For the shadow I'll add a choice to `paintIsoBoardBase`. `IsoShadow::Whole` stays the default, so the program folder's pictures keep going through the unchanged `drawPolygon(shadow)` path. `IsoShadow::Visible` paints only the strip below and to the right of the sides, starting two pixels inside their edges so nothing shows through at the seam. The remaining area is a bent band, and I split it into three convex quads because the painter fills convex shapes faster. The two long quads under the sides are cut again into 16 slices each, so their bounding boxes stay small. Each slice is interpolated edge to edge from the quad's corners, so there are no gaps or overlaps. Clipping with a path would be simpler to write, but the clip would cost as much as the fill I'm trying to avoid. The corners come from a small line-crossing helper. If the lines are nearly parallel, that helper returns the first point instead of dividing by almost zero. The result will differ from Whole by a few shadow levels at the covered edges, which is acceptable for the live picture.

For the top I'll pull the plane out into `isoBoardPlane` and split the top into `paintIsoBoardSquares` and `paintIsoBoardFrame`. The old `paintIsoBoardTop` signature then simply composes the three, so existing callers get the same pixels. The squares step takes the tile size from `plane.width() / 8`, clamped to at least 1. It keeps combining its mapping with the painter's own transform. A painter that is translated to one band of rows and scaled by the device pixel ratio therefore produces the same pixels as a single painter over the whole image. That lets the live-picture code paint the squares in several bands on separate threads. It also lets the plane be built right after the wood, in the wood's own task. That caller has to be changed too, and I need to check that its band images share the board's memory correctly.

Inside the squares step I can also switch antialiasing off, but only under two conditions. The outline must be `Filled`, and half the frame width in device pixels, taken from `deviceTransform().m11()`, must be at least 2. The filled frame then covers the plane's jagged edge completely. When the frame is thinner than that, or when the outline is stroked, the edge could show, so antialiasing stays on. The frame width moves into `isoFrameWidth`, so the frame and this test use the same value.

There are edge cases to check. Very small cells give a frame of 0.8 units, so the antialiasing cut must not apply there. Each layer of the shadow offset loop goes through the same piece building, and the pieces must stay convex for every offset. The caller's band boundaries are integer row splits, and the shared-edge slices rely on antialiased coverage summing closely, which I should check visually for seams.

Tests should pin down several things. `paintIsoBoardBase` with the default must produce the same image as before. The plane-based `paintIsoBoardTop` must produce the same image as the tile-based one. Squares painted in bands must equal squares painted in one go, pixel for pixel. The Visible shadow must match the Whole shadow wherever the shadow stays exposed once the sides and top are painted.